The per-user index cache grows without bound. Each chmod or hard link of a table gives it a new identity, so its indexes are built again under new cache names and the old entries stay forever. The cache should keep one set of entries per table and key: once an index is in use, older entries for the same table and key should go, but not ones another running program still has open, and not entries for other keys. Opening cached indexes also rereads and checksums each entry every time, which is slow for large caches.

Today `CachedIndexPath` names an entry from the index name and one FNV-1a hash of the whole identity plus key expression. The identity's first line is probably the table's path, and the rest changes whenever the file's metadata does. A chmod or a link therefore produces a different hash, and nothing links the new entry to the old one. `ClearLeftCacheFiles` only removes half-written files of dead processes and orphaned or stale checksums, so superseded entries that are complete are never removed.

To find them I need a grouping key in the name itself. I will keep the identity hash and put in front of it a second hash of just the path and key, giving `<name>-<path+key hash><identity+key hash>.ndx`. Entries from the same table and key then share every character except the last 16 hex digits and the ".ndx" suffix. The sweep only has to compare name prefixes in a folder listing, with no stat or read per entry. I could have stored a side file that maps tables to their entries instead, but that adds another thing to keep consistent when runs crash. A name that is too short to hold both hashes is skipped. A candidate must have the same length, share the group prefix, differ from the current entry, and be pure lowercase hex up to ".ndx".

Removal must not pull an entry from under another run. Open indexes hold a share lock, so before unlinking I open the candidate with `O_NOFOLLOW` and check that it is a regular file owned by this user. I then try a non-blocking OFD write lock on the whole file. Only if that lock succeeds do I remove the checksum first and then the entry. Removing the checksum first means a run that sees the entry without its checksum rebuilds it and does not trust it. If the lock fails, the entry stays.

Cost matters. `ClearLeftCacheFiles` already lists the index folder. I will keep that listing in a static shared through a small helper, so the once-per-run sweep of each group reuses it. After a fresh build the old listing no longer shows what is there, so in that case I list the folder again. Each group is swept once per run unless a build happens. I call the sweep from `IndexDbfOn` only when the index ends up shared, meaning it was taken from or placed in the cache.

`EntryIsWhole` reads the checksum file and hashes the whole entry on every open. I will remember, per path, a stamp built from device, inode, size, mtime and ctime of an entry already found whole, and skip the check while the stamp still matches. Replacement is done by rename, which gives a new inode, and an in-place write moves ctime. The one gap is timestamp granularity: a change within the same tick leaves the stamp unchanged. So I only record the stamp when the current time is more than a second past ctime. If the stat fails, the entry counts as not whole.

A test should make a table and index it. It should then chmod or link the table and index it again, and check that only one entry per key is left. If another run holds the old entry's share lock, that entry must survive. An entry of a second key must stay untouched throughout.